When a write of the output text file fails partway through a copy, header records can end up pointing at sheet text that never reached the disk. The fix should guarantee that the chain or prime file only leads to pages that are really written and synced. Once a write has failed, the run should stop copying.

Today TNewHdrObject::Complete calls OutBuffer()->Flush() before any record points at the new sheets' pages. That only hands the window to the OS, so a crash or a disk error afterwards can leave records pointing at missing text. TOutHdrObject::CloseChain has the same gap. It writes the header run and then calls LinkChain, with nothing making the header file durable first. So the flush in Complete should become FlushToDisk, which flushes and then syncs, and counts a failed sync. CloseChain should call cluster_.SyncHdr() before LinkChain, so the stored chain or the prime file never leads to records that are not yet on disk.

Because a failed write now sets writeFailed_ in TToDisplay, SetOutput has to clear it. Otherwise a new output cluster would inherit a failure from the last run and refuse to copy. A test should fail the sync and check that Complete returns 0 with no sheets kept. A second test should check that a fresh SetOutput copies normally again.